The fixture program that the frame process tests and the latency benchmark launch has many lines longer than the column limit the rest of the code base now follows. The header comment, the listener constructor, the REPORT printf, the packet construction in sendPacket and the percentile lambda in printRtt all run past it, so a format check over the tree flags this file. Bring the file in line with the shared formatting rules so a format check passes cleanly. Its behaviour and its output lines must not change, because the tests parse READY, TICK, RTT and REPORT output.

The fixture is a small program with two roles. As a server it echoes every packet back to its sender. As a client it either floods packets each tick or runs ping-pong round trips one at a time and prints their latency percentiles. Its standard output is part of a contract: the tests and the benchmark read "READY pid=… port=…", "TICK …", "RTT count=… p50_us=… p99_us=…" and the final "REPORT …" line field by field. Several of its lines are longer than the column limit the project uses, and the other files that change alongside it are being rewrapped to the same limit. This job is only about layout.

I let the formatter decide every break instead of wrapping by hand. Hand-chosen breaks would drift from what the tool produces, and the next format check would rewrite them anyway. The formatter puts the FixtureListener constructor's initializer list on its own line. It moves the REPORT format string onto the line after "printf(" and indents the arguments under it. It breaks the Packet allocation in sendPacket after the assignment. It spreads the pct lambda in printRtt over several lines, with its body on its own line. None of this changes what the code evaluates.

The REPORT line needs the closest look. Its format string is already two adjacent string literals that the compiler joins. Rewrapping only moves where those literals sit, so the text and the order of the conversions stay the same. The tests match on "ticks=", "idle_tail=", "live_packets=", "open_sockets=" and the other fields, and those keys and their spacing stay exactly as they are. The argument list keeps the same expressions in the same order, including the Packet new/delete count difference and countOpenSockets(), so the values printed for each field are unchanged.

The header comment gets reflowed too. Its Test hooks paragraph and its paragraph on standard output lines merge into one block. In the client-role entry, the formatter pushes the word "until" onto a line of its own, which breaks the hanging indent of that entry. It reads a little oddly, but the meaning survives: the client sends packets per tick until its exit flag is set, or runs FixturePingCount round trips. I keep the formatter's output as it is, because changing it by hand would break the next format check.

Nothing outside this file depends on its layout. The benchmark finds the built binary beside the bench folder and talks to it only over its command line, its configuration and its standard output. The test harness uses the same channels, and it also sends the process signals. Neither needs any change for this file. The functional work happening in the other files, such as the remembered exit request that is applied once the cross data is set, is separate. It does not touch anything here.

To check the result, I build the fixture and run the existing frame process tests, since they already pin the output contract. The SIGINT-under-traffic test parses READY and REPORT from both a server and a client. The overrunning-tick test parses the TICK lines, and the log-path test exercises FixtureAppIndex. If those pass and a format check reports nothing for this file, the job is done. A quick run of the round-trip benchmark also confirms that the RTT line still parses.